The case-fold type for comparing names is declared in the exporter's output-path header, not beside FoldAsciiCase in the shared path rules. Code that needs a pluggable case fold for input paths, without the exporter, cannot reach it. Shared path code should be able to name it.

Today the shared path header holds the pure text rules, FolderOf, FoldAsciiCase and LastComponent among them. CaseFold, the std::function that turns a UTF-8 name into the one letter case the file system compares in, lives in the exporter's header next to the output-path key code. Its comment already points back at FoldAsciiCase in common/paths, so the type belongs with that function. Any other code that wants to accept a fold, ASCII or the Windows table, would otherwise have to include the exporter header just for one alias.

I am moving the alias and its comment into the shared header, beside FoldAsciiCase, adding <functional> there, and deleting the declaration from the exporter header. The name stays CaseFold, so callers need no change beyond picking it up through includes. I still need to check that the exporter header includes the shared header, and whether its own <functional> include is still needed. A build is the main test. No behaviour changes, but a test that passes FoldAsciiCase as a CaseFold pins the intended use.